When the extended conversion is on, Boom's generalized doors that open, wait and close with a wait longer than 255 tics (Door_Raise's delay byte), or that close, wait and reopen, come out wrong: they fall through to other branches of the door conversion instead of keeping their wait and direction. They should convert to something Hexen can actually play, with the door's own speed, wait and order of movement kept, so levels behave as their authors intended.

In HexenRow the door branch only handles OpenWaitClose when GeneralizedDelay fits Door_Raise's byte, plus plain Open and Close. A long wait, or CloseWaitOpen, therefore ends up in one of the other branches, which do not match. The level already has a mechanism for DOOM's 30-second door: a row with XArg1::DoorScript runs ACS_Execute, and the level script closes the tagged doors, waits for the tag, delays and opens them again. I want to reuse that and add a ScriptDoor helper. It sets AcsExecute, switches Arg1 to DoorScript (or ManualDoorScript when the line is manual, so the door behind it gets a tag of its own), and stores DoorFirst, DoorSpeed and DoorDelay on the row. It also lowers the rating to Close, because the scripted door does not bounce off obstacles and opens 4 below the lowest neighbour ceiling, which is not the same as Boom.

The row needs new fields whose defaults describe the 30-second door. Scripts are then keyed by tag and form rather than tag alone, and numbering has to stop at 255. A manual door whose sector shares its tag with another sector cannot be moved alone. Tests should decode the level's BEHAVIOR and check one script per tag and form, with the right first special, speed and delay, for example waits of 300 and 1050 tics.